When a channel is handed a file it cannot load, whether it is a damaged capture or a bad impulse response, the user gets no explanation. The slot keeps what it had, or stays empty, with no reason given. The slot's page should be able to tell the user which file was refused and why, in plain words. The notice should go to the page of the channel the file was given to, and it should be shown once. It should not linger after the channel's next file.

Right now a refused file is handled silently. When the user picks a file, the previous content keeps playing. When a state names the file, the channel is treated as missing. Either way nothing records the refusal for the UI, so the page has nothing to show. Each slot can already give a plain reason per channel through getLoadFailure. What is missing is a processor-side record per channel of path and reason that the page can consume once. I want a take-style accessor, takeLoadFailure(channel), that returns an optional notice and clears it. That suits a page that may be hidden when a host restores a project, because the notice waits until the page shows. A polled "last error" string would either repeat or race.

There are edge cases. With channelMode set and slot 1 linked, a path sent to slot 2 must be reported on channel 2, not on its linked twin 3. The next file for that channel settles the matter, so the stored refusal is dropped in each of these cases:
- a capture that loads,
- a missing file, which the page handles separately by offering to find it,
- an empty path.

Out-of-range channels such as -1 and 10 must return nothing rather than index out of bounds. The test should cover these cases: the reason text "it is not a WAV file", the path, clearing for each kind of next file, and the range checks.